Sending a file copies it into the Share folder by plain path. Any folder on either side could be swapped for a link after the dialog looked. That could publish a host file on the website or place the copy outside the device. The copy should reach both the file and the Share folder the way other fenced writes do, and refuse when something changed underneath. Separately, a file sitting where a folder is expected should fail as an ordinary error, not be reported as a refusal.

Today the fence's writers, WriteFileIn and CopyFileIn, each call ReachFolder and then write into the folder it hands back. The existing CopyFileIn takes its source as a path, and noFollowSource covers only the last component. The send dialog goes further and calls CopyFileAtomically by path on both ends. I want the source treated the same way as the destination. I'll add a way to open a file for reading: judge its canonical path, walk to its folder from the root one real folder at a time, and open it by name without following a link. A link that stays inside should still read as the file it names, because that is what the listing showed. A CopyFileIn overload then takes the open descriptor, with fromPath kept only for error texts. It needs a CopyFileAt that takes a descriptor, which I still have to check or write. To avoid a third copy of the reach-then-switch logic, I'll move it into a private helper that takes the actual write as a callback.

The open refuses names that are empty, ".", "..", or contain a slash. An empty hostFolder fails with ENOENT. The judged hook must also fire for opens. ReachFolder currently maps kNotFolder to kRefused, but a plain file in a folder's place leads nowhere, so it should fall through and fail with the walk's errno. Tests should run every write case three ways (written, copied, copied from an open descriptor). They should also pin that a file in the folder's place fails and stays untouched, for both removal and write.